The price grids in the information centre and the data centre can't be sorted. Users want to click a column title to order the rows they see, for example by 信息价, and click it again to reverse the order. Prices such as "面议" or empty ones should come last either way. Sorting must only change what the grid shows. The dataset keeps the service's order, and each new search shows that order again. Clicking a row, turning the wheel, copying and Excel export must all follow the order on screen.

Today TDBGrid hands its TDataSource straight to setModel. The view row and the dataset row are therefore the same number, and the code relies on that everywhere. The click handler and the selection's currentRowChanged call moveTo with index.row(). The currentRowChanged signal from the source selects model()->index(row, …) as it is. The wheel rule steps the dataset's currentRow by one. selectionText reads cells through m_source. None of this holds once the rows on screen are in a different order from the dataset.

Sorting the DataSet itself would keep those assumptions intact. But the dataset's order is the service's, and other code probably walks it with first/next expecting that order. So I put a proxy between the grid and the source instead: a GridSortModel. Plain QSortFilterProxyModel would sort "面议" and empty strings among the numbers. The custom proxy compares prices by value and keeps those two last whether the order is ascending or descending. Only grids that opt in get the proxy, through an enableSorting call made before setDataSource. Every other grid keeps the direct model and behaves exactly as before.

With the proxy in place I need two mappings, datasetRow(view row) and viewRow(dataset row). Both pass rows through unchanged when there is no proxy or the row is negative. The click handler and the selection's currentRowChanged handler go through datasetRow. The dataset's currentRowChanged goes through viewRow before it compares against and sets currentIndex. The wheel is the subtle one. "Next record" must mean the next row on screen, so I take the current row's view position and step ±1 in view rows, bounded by recordCount. Then I map back to a dataset row for moveTo. Stepping the dataset's own index would jump about the sorted list.

The proxy should start unsorted, so setSortIndicator(-1, …) runs before setSortingEnabled(true). Otherwise enabling sorting would sort by column 0 straight away. A load resets the source model. On modelReset I clear the indicator again, so the next search arrives in the service's order rather than re-sorting by the last clicked title. Column widths are still applied on reset as they are now.

Copying and export must follow what is on screen. selectionText gets its row numbers from the view's selection and so has to read cells through model() rather than m_source. The columnCount from m_source is fine, since the proxy doesn't change columns. GridExport::toExcel has the same problem: it counts and reads rows from the source. It needs to use grid.model() for both the row count and the cell text. Both price-grid builders in the main form have to call enableSorting before setDataSource.

A test should load a few rows with numeric, "面议" and NULL prices. It should click the 信息价 title once and check ascending order with "面议" then the empty price last. A second click gives descending order, still with those two last, and another column follows along. The test also checks that the dataset, walked with first/next, still has the service's order. Clicking the second row shown must make its record current. A wheel turn down must move to the next row as shown, not the next record in the dataset.